The Window menu lists each open window as "&N Title". A title with an '&' in it, such as "Buscheck & Alcantar (1995)", loses the ampersand and gets an extra underlined letter that competes with the number mnemonic. Titles should appear exactly as written, and only the number should act as the mnemonic.

FillWindowMenu builds each item's text from the counter and w->windowTitle() with no escaping. Qt reads every single '&' in the text as a mnemonic marker. So "Buscheck & Alcantar" displays without its ampersand, and the character after it becomes a second mnemonic that can clash with the digit. A literal "&&" already in a title would collapse to one '&'. The fix is to double each '&' in the title before formatting it, while keeping the leading "&%1" so the digit stays the single mnemonic. I won't strip the ampersands and I won't drop the numbering, since both change what the user sees or how they reach a window.

A test should open windows whose titles have one '&' and also "&&". It should check that iconText() shows each title as written after the number, that the mnemonic is the digit, that the check mark is on the active window, and that pressing "2" in the open menu brings the second window to the front.